When sprites are moved with the sprite-move command while the message window is closed, the next window opening shows the scene as it was before the move. The window's background and the screen behind it are stale. After the move, the window should be built from the moved scene so it matches what is visible.

SprmvCommand sets the new sprite list with SetSprites, stores it in f.gfx.spriteList, and then marks the command busy and interruptible. It never touches f.text.windowValid. So if BuildWindowBackground has already captured the scene into the message window, OpenWindow reuses that capture. The band of the screen under the window then shows the old sprite positions. The fix is to clear windowValid right where the sprites change. I prefer that to having OpenWindow always rebuild, because the flag already exists to say when a rebuild is needed, and the sprite move is the event that makes the copy stale. Other commands that move sprites under a closed window may have the same gap and still need a look.

The test starts from an old pattern and composes the scene. It builds the window background and asserts windowValid. Then it switches to a new pattern, moves sprite group B01, and opens the window. For each of the 170 rows, it compares messageWindow row y with scene row 430+y over 2400 bytes, and compares screen row 430+y with the same scene row. That pins both the window copy and what reaches the screen.